Tables that use Access' fixed-length Text or Binary fields do not read correctly. A fixed column of those types gets no usable width from its type, so its value comes out empty or wrong. Fixed-width text padded with zero bytes should end at the first zero, as mdbtools reads it. Rows that Access moved to another place are also listed in a different order from mdbtools and mdb-reader. Row listings should match those tools so output can be compared with theirs. Moved rows should still be named by the pointer that indexes use.

Today `DecodeRow` sizes every fixed column with `FixedSize(c.info.type)`. That only works for types with an intrinsic width. The table definition reader now keeps `fixed` set on Text and Binary columns marked fixed, and the writer can now produce fixed-length Text. For those types `FixedSize` probably returns zero or less, so the size is useless. The declared width is `c.info.length`. I take the type size when it is positive and fall back to the length otherwise. The existing bounds check against `var_limit` then covers both cases unchanged.

For fixed Text the value fills the whole width. Data from Access may be padded with zero bytes, and mdbtools stops at the first of them. I decode as before, with the code page for Jet3 and `DecodeJet4Text` otherwise, and then cut the string at the first `u'\0'`, only when the column is fixed. `std::min` with `find` handles the case where no zero is present, because `npos` is larger than the size. Our writer pads with spaces, not zeros, so its values keep their full width. Variable-length text is untouched, and so is Binary, which keeps all its bytes.

The second problem is in `ScanTableRows`. It skips deleted slots and slots carrying `kSlotTarget`, the moved rows, and keeps everything else, forwarding slots included. A moved row therefore appears at the position of the slot that forwards to it. mdbtools and mdb-reader list it where it now lies. I still want the pointer returned to be the forwarding slot's, because indexes name that one and reading through it follows the forward.

So I collect every live slot first, in page and slot order. For each forwarding slot I decode its target from the slot's first four bytes: byte 0 is the row number and bytes 1 to 3 a little-endian page number. I record the mapping from moved row to forwarding pointer. Two forwards to the same target are reported as corruption rather than guessed at. A forwarding slot whose `ReadSlot` fails or is shorter than 4 bytes gets no target. It stays in place so that reading it reports the damage. In a second pass, a moved slot that something forwards to is emitted at its own position under the forwarding pointer, and that forwarding slot is dropped.

Some slots keep their current handling. A forwarding slot whose target is not among this table's moved slots keeps its own place, for example when the row lies on a page outside the usage map. A `kSlotTarget` slot that nothing forwards to is a leftover and stays excluded, as before. Ordinary rows are listed as before. Using a `std::map` and a `std::set` keeps the lookups simple. Row counts per page are small anyway.

The writer's padding and the table-definition reader change together with this, and I should check other callers of `FixedSize` for the same assumption. Tests should cover several things. A fixed-length Text column written by our writer should read back at full width. A zero-padded fixed value should read trimmed. A table with a moved row should list it at its new position under the forwarding pointer, while reading that pointer still returns the row. A damaged or out-of-table forward should keep its place. Two slots forwarding to one row should produce the corruption status.